Under SDL's offscreen driver there is no display, yet the show runs as if there were: frames can pile up in the driver without bound, and nothing warns the user. Interrupting should end the show as closing the window would, and a second interrupt should end the process at once.

Today this header declares videoUsesGlx, and swapVideoBuffers only swaps. With the offscreen or dummy driver, nothing ever waits for the driver to draw a frame, so the frames probably queue without bound. Interrupts are left to SDL's own signal handling, and the setup dialog polls SDL_QuitRequested. So there is no portable way to ask whether a signal came, and no promise that a second Ctrl-C kills a stuck process. I add videoHasDisplay, which is false for the offscreen and dummy drivers and for a null driver name. When it is false, swapVideoBuffers calls glFinish, so each frame is done before the next. Without a display, vsync has nothing to pace against.

For signals, I set the hint that turns off SDL's handlers and install my own for SIGINT and SIGTERM. The first signal sets a flag. pollWindowEvent turns that flag into exactly one Quit event. A second signal restores the default action and raises the signal again. quitSignalled lets the GTK dialog check the flag without going through SDL. main warns when there is no display unless the run is offline. A test should check that one signal yields exactly one Quit, that quitSignalled reports it, and that videoHasDisplay is false under offscreen.